The test suite checks some behaviour twice. CMRVRect's edge-inclusive Contains is tested both directly and through the hot-spot list's hit test. Several sound streaming and broken-file cases are split across near-duplicate tests. The overlap should go, so each behaviour is pinned in one place and the suite stays lean without losing coverage.

Right now the MRVRect ContainsAndUnion test does two jobs. It checks that the four corners of (10, 20, 30, 40) count as inside and that the points just outside each edge do not. It then checks that a union with (100, 5, 120, 30) gives (10, 5, 120, 40). The edge-inclusive Contains behaviour is already covered where the hot-spot list does its hit test, so the direct point loops duplicate that.

I am dropping the two Contains loops and keeping only the union assertion. I am renaming the test to UnionGrowsEachEdgeOutward and adding a comment that says where Contains is now verified. I will not delete the union check or fold it into another test, because union has no other home. Before I remove the loops I should confirm that the hot-spot hit test really exercises a point exactly on an edge. The same consolidation is going on in the streaming and broken-file sound tests elsewhere in the suite.